The window tests cannot simulate a slow disk, so nobody can check that closing the main window waits and shows that it is saving until the results are written. The fixture also has to build the results recorder the way it is now built: with an explicit file layer and a bank edition.

Right now `WindowFixture::CreateWindow` builds `ResultsRecorder` from just the folder and the settings. That relies on the convenience constructor, which quietly picks the system durable files. That constructor is going away. The recorder now also takes the bank edition, which it stamps into each examination's row and the start of its journal, so every caller has to pass a `DurableFiles` and an edition. The fixture is one of those callers. I'll give it an optional files slot. When a test fills the slot, that object goes to the recorder. Otherwise the fixture falls back to `CreateSystemDurableFiles()`. For the edition I pass a fixed test value, 7, and the window tests shouldn't depend on which number it is.

The slot is moved from, so after one `CreateWindow` it is empty. A second call then gets system files, which is the right default. Injecting the files through the fixture beats wrapping the recorder, because a test can then gate only the writes and leave the rest of the behaviour alone. The test to pin down is the gated one. With writes held, closing while testing asks nothing and the window stays visible. The "Сохранение…" label shows and further keys are ignored. Once the gate opens, the window closes within the wait and leaves one report file with three lines.